Today `tessel info` prints only what GetPictureInfo reports: width, height, depth and the x and y densities. It says nothing about which XCF version a file is or what pixel precision it uses, so a user cannot tell why a newer file behaves differently. When the plug-in is built natively, `info` should also print the XCF version and the pixel precision, and its usage text should say so.

Right now CommandInfo calls PrintInfo, and on a nonzero code it reports the failure through ReportFailure. The information it prints comes from the plug-in's picture info, which has no version or precision in it. The header reader already knows both, so I expose them natively through a getPictureFormatWith entry in PluginApi. PluginLoad fills that entry only in its native branch, and I wire it to a new GetPictureFormatWith that fills an XcfFormat. A PrecisionName helper turns the precision into GIMP's wording. When the plug-in is loaded as a DLL, the pointer stays nullptr and `info` prints exactly what it prints today. I don't add a field to PictureInfo, because that struct is what the DLL reports and it has no room for these values.

The extra lines print only when PrintInfo succeeded, the pointer is set, and the format call returns 0. It reads the same buffer, offsetOrSize, flag and *api.limits, and it passes a null reason, so a failure there quietly prints nothing extra and the exit status is unchanged. It prints "version N" and then "precision …". The usage text promises "8-bit gamma integer" up to version 3. Tests should check that a v0–v3 file prints that string, that --offset and --memory give the same two lines, and that the two lines come after the density lines.